The device simulator's TCP server currently creates a fresh std::thread for every accepted connection and joins it once the connection ends. The handlers should instead run on the Mivex thread pool that the rest of the project uses, with enough workers that every open connection, up to maxConnections, is served at the same time. The server's contract must stay as it is. Each handler runs once, Stop waits for every handler to return, and finished connections are cleaned up. If the server cannot serve a connection, it drops that connection and counts it as refused rather than failing as a whole.

Today Admit records a new connection in m_open under m_mutex, or refuses it when the server is full or stopping. It then calls Launch, which starts a std::thread running Serve. If thread creation throws std::system_error, Launch closes the fd, erases the connection, bumps m_refused and notifies m_changed. When a handler finishes, the connection is moved into m_finished. AcceptLoop's 500 ms poll time-out and Stop both call ReapFinished, which joins those threads. Thread lifetime is therefore bound to each Connection, and Stop waits on m_changed until m_open is empty before it reaps.

I want the work to run on a ThreadLib::ThreadPool. The simplest fit is to make Connection itself a ThreadLib::TaskObject whose OnRunTask calls server->Serve. Serve takes a shared_ptr, so the task needs a way to produce one. I give Connection a weak_ptr to itself plus a back pointer to the server, and OnRunTask locks the weak_ptr. Submitting a raw pointer to the pool means the object must outlive the pool's use of it. The server's sets already keep it alive: in m_open while the handler runs, then in m_finished until ReapFinished. ReapFinished now calls WaitTaskFinish(-1) instead of join. Since the handler has already returned, that wait should be short, only the pool's own bookkeeping after OnRunTask. This keeps the existing reaping path instead of adding a second ownership scheme such as a pool callback.

The pool is created in Start, after the listening and wake sockets exist. If its constructor throws, I close both fds, report "thread pool: " plus the exception text through SetError, and return false. I cap workers with SetMaxThreadCount at maxConnections + 16, clamped to INT_MAX because the option is a size_t and the API takes an int. The extra 16 cover a brief race. A handler's worker is not idle the moment the connection leaves m_open, so a new connection admitted right then should not have to queue behind it. Stop resets the pool only after m_open is empty and ReapFinished has waited on every task, so the reset only ends idle workers.

Launch now hands connection.get() to m_pool->RunTask. A false return means the pool is not accepting tasks, probably because its dispatcher could not start. I handle that like the old thread-creation failure: close, erase, count as refused, notify. Launch takes a const reference now, because the set keeps ownership and nothing needs to move. Admit passes the same shared_ptr it inserted.

The header needs a forward declaration of ThreadLib::ThreadPool, a unique_ptr member, the new Launch signature, and updated comments on the class and on m_finished. The device code should also be checked for state shared across concurrently served connections. SdkDevice's shared mutable FrameSource member becomes a per-connection local. A per-thread server hid nothing there, but I would rather not rely on how pool workers get reused.

Tests should pin down several things. Connections up to maxConnections are served simultaneously, with no handler stuck in the queue. A connection past the limit is still refused and counted. Stop returns only after every handler has returned, with all tasks reaped and the pool torn down cleanly. Repeated connect and disconnect cycles must not grow memory or leave unreaped connections. Existing device tests, which now share an EventRecorder, should keep passing unchanged.